When the program has exited abnormally during a batch deletion, the report sent to the crash service on the next start is not useful. It lists the paths of the attached log files rather than their contents, and those paths give away the user's home folder. The report should reach the ingestion service in the form that service accepts, authenticated with the key from the configured address. It should carry the recent part of the day's log, with every occurrence of the home folder written as ~. Once delivered, nothing should be left waiting for the next start.

Today the reporter is configured with an ingest URL and a separate key. It posts plain JSON to a store endpoint with a bearer header. In the event, the attachments field is just a string list of the configured file paths. So the service learns where the log lives but not what it says, and that location normally sits under the user's home folder. The reporter is moving to a DSN and the envelope format: project id and key in one address, an envelope endpoint under the project, and an x-sentry-auth header. That matters here because the abnormal-exit path in the app has to go through it end to end.

For the attachment, I read the file when the event is captured, not when it is sent. By send time the log has moved on, and the lines around the abnormal exit are what matter. Only the last attachmentBytes are kept, starting from the first whole line when the file is cut. A file that does not exist yet, such as today's log early in the day, is left out rather than failing the event. The home folder then has to be replaced with ~ before anything leaves the machine. I still need to confirm where that rewrite happens so it covers the attachment data and not only the tags and extras. The test checks the whole body, so a miss anywhere shows up.

Most of the app test is setup. It points the settings at a DSN on the fake server for project 42 with the key publ1c, clears any old sentrydb so stale events cannot answer for this one, and appends a deletion line naming a picture under the home folder to the day's log. It clears the stored sentry user settings and sets the deletion-exception marker that AbnormalExitNotice::showIfMarked reacts to. It then starts crash reporting through Startup with the test data folder. After the notice shows, it sends pending events, waits for the request and for pendingSends to reach zero, closes the reporter, and restores the default service settings so later tests do not inherit the DSN.

The assertions pin the envelope path, the key in the auth header, the log line rewritten with ~, and the home path appearing nowhere in the body. They also check that the attachment's filename is today's log_ file name without its folder, and that no .json event remains in sentrydb once delivery succeeded.